Values written to our INI files round-trip badly. When reading, every `\r`, `\n` and `\\` in a value is turned into a control character or a single backslash. A hand-edited path such as `C:\new\table` therefore comes back broken. The writer, in turn, escapes line breaks into a bare, unquoted value.

Section or key names containing line breaks, `]`, `=` or a leading `[` can also silently restructure the file.

Wanted: plain values, backslashes included, are stored and read exactly as typed. Any value of any kind survives a write and read on a single line. Names that would alter the file's structure are refused, and the file is left untouched.

Right now the reader unescapes `\r`, `\n` and `\\` in every value, quoted or not, and leaves an unknown sequence like `\d` alone. The writer escapes line breaks in place, so `a\nb=c\r\n[x]` becomes the bare text `a\nb=c\r\n[x]`. That keeps the file on one line, but it makes the format ambiguous. The reader cannot tell an escaped newline from a user who typed backslash-n. The common casualty is a Windows path written by hand: `C:\new\table` reads back with a real newline and a stray tab-less mess.

The fix is to make escaping explicit and opt-in by form. Only a value wrapped in double quotes whose body is entirely in the writer's escaped form is unescaped. That means every backslash is followed by `r`, `n` or another backslash. Everything else is literal:
- an unquoted value, even with backslash sequences;
- a double-quoted value that is not in that form, such as `"C:\new\Program"`;
- a single-quoted value.

The existing once-only stripping of a matching pair of quotes stays, so `""v""` still reads as `"v"`, and an unmatched `'v"` is kept whole.

On the writing side, a value is stored bare when reading it back bare gives the same string. So `C:\new`, a lone `"`, and the empty value go out untouched. When that is not true, the value is written double-quoted with backslashes doubled and CR/LF escaped. The cases are line breaks, blanks at either end that trimming would eat, and a value already wrapped in double or single quotes. So ` a\n ` becomes `" a\\n "`, `"q"` becomes `""q""`, and `'q'` becomes `"'q'"`.

I also want a mode that always quotes. Some callers, like stored reminders, would rather have a uniform form; the reminder case with a Chinese multi-line text should read back intact. That is why `setValue` should take a quoting choice rather than me hard-coding one policy.

The other hole is names. A section containing CR, LF or `]`, or a key containing CR, LF or `=`, or starting with `[` after leading blanks, would produce text the reader parses into a different structure. Escaping names would make them unreachable by other tools. So `setValue` should refuse them and return false, with the document not marked modified and its text unchanged. The file-level `writeProfileString` must refuse the same names without rewriting the file. I need to check that it goes through the same validation, and that other callers of these writers handle the false return sensibly.

Tests should pin both directions:
- The read table gets the new cases: a quoted escaped value, a stored reminder, a hand-written path, unquoted escapes kept literal, quoted-but-not-escaped kept literal, and single quotes kept literal.
- The write table gets the expected stored text for plain backslashes, edge blanks, quoted values, a single quote and the empty value. It also keeps checking that the value reads back.
- A round-trip test over awkward values (empty, lone and doubled backslashes, a trailing backslash, `a\r\n`, quotes, tab, space, mixed line breaks, `=[]`) runs under both quoting modes. It asserts the document text holds exactly two newlines, so nothing leaked onto a new line, and that the value comes back equal.
- A refusal test covers each bad-name case in memory and against a real temporary file, comparing the file's bytes afterwards.